Several test suites each set up their own throwaway start folder by hand: make a unique directory under /tmp, point the platform paths at it, create whichever data, server, hosts, temp, log or jobs folders they need, and delete it all at the end. Every copy differs a little in how it fails, how it cleans up and which folders it makes, and the groups tests also keep private file read and write helpers. I want one shared way to get a fresh start folder with chosen subfolders that is always cleaned up, so tests stay short and behave the same.

Right now the groups fixture does the work inside SetUp. It calls mkdtemp on an "orvalt-groups-" template, asserts it worked, calls plat::SetStartDir, and creates the Data, Server, Hosts and Temp folders. TearDown removes the tree with std::filesystem::remove_all. The nntp fixture, the log and settings helpers, the ini tests and the decode cross-check each repeat a version of this. Some clean up with std::system and "rm -rf", some with remove_all. The nntp one also calls plat::ResetDirs. I am moving all of it into one helper, testsupport::StartFolder, which takes a list of plat::Dir values and a name prefix, along with testsupport::TempFolder for tests that only need a bare directory.

In the groups fixture I make folder_ a data member instead of calling the helper from SetUp. It is then built before SetUp runs and destroyed after TearDown, so the folder exists for everything in between. That includes the GroupTablesClear loop in TearDown. dir_ stays as a const reference to folder_.path, so existing tests that use dir_ keep compiling. It has to be declared after folder_ so it binds to an initialized string. ReadAll and WriteAll move to the shared header, and using-declarations keep the old groupstest names working. I still need to check that the shared WriteAll creates parent directories the way the local one did. I also need to check whether StartFolder resets the cached dirs the way the nntp fixture's ResetDirs call did, and how it reports a failed mkdtemp, since the groups fixture used to assert on that.

The extra includes the fixture no longer needs go away. For tests, all the existing suites should pass unchanged. A small check of the helper itself should confirm that the requested subfolders exist under the new start folder and that the whole tree is gone once the object is destroyed.